When a port name longer than the allowed maximum is set, it is silently cut short, either when it is set directly, when settings are stored, or in the dialog. The link then opens some other, truncated device name. An over-long name should instead fail to open with a clear error message.

At the moment, every way into commPort_ shortens the name without saying so. SetCommPort cuts it to kMaxCommPortLength, StoreSettingsDirectly does the same, and the dialog's StoreToPort cuts it to 255 before passing it on. OpenPort then hands whatever is left to deviceCreator_. So an over-long name turns into a different port name, and the user never finds out why the wrong port was opened or why opening failed. I want to keep the name exactly as given and reject it in one place, inside OpenPort, which already reports failures through lastOpenErrorText_ and ProcessError. If I checked in each setter, the rule would be spread over three call sites. A setter also has no natural way to report an error, and the dialog's 255 would still disagree with the constant.

In OpenPort, after ReleaseRetiredDevices, I compare the length with kMaxCommPortLength. If it is longer, I set the error text, report code 112 with kErrorInvalidParameter, and return before any device is created. I use a strict greater-than check, so a name of exactly the maximum length still opens. The message text needs std::to_string, so I include <string>. A test should pin down three things. A name one character over the limit fails with that error text. A name at the limit reaches deviceCreator_. Setting an over-long name keeps the name unchanged.